The buttons under the texture preview are put together piecemeal. Each feature that uses one adds its own button, and the Edit button and Alpha box are built elsewhere. So the order of the controls depends on the order the features are constructed in, and captions and registration for language changes are repeated in several places. The panel should declare every control under the picture itself, in a fixed order, and each feature should only pick up the control it serves.

Today PreviewPanel keeps mLayout and exposes addButton and addControl. TextureActions adds four buttons and builds a row holding chkAlpha and cmdEditTexture, registering each caption with WindowCaptions itself. TextureViewerLink and EditorMemory add their own buttons the same way. The on-screen order therefore follows whichever object is constructed first, and caption wiring is scattered. I'll replace both adders with a single table, kButtons, in the panel's source file, listing object name and either English text or a translation Key. The constructor builds every button from it, with Edit beside the Alpha box. A lookup, button(objectName), returns the button or null, and alphaBox() returns the box. A local layout is enough, since nothing is appended later.

The panel now owns chkAlpha, so it should connect toggled to setShowAlpha itself, and presumably keep it checked by default. TextureActions, TextureViewerLink and EditorMemory switch to the lookups. A test should pin down the button order, non-null lookups for every name, null for an unknown name, and that captions change when the language changes.